The Database wrapper's entry points are being renamed: reading rows, reading a single value and running a statement now go through `query`, `queryValue` and `execute` instead of `select`, `scalar` and `exec`. The test for adding and replacing branch data still calls the old names, so it will stop building once the old names are gone. It should be brought in line with the new interface and keep checking exactly what it checks today: copied rows, requisites, the parent link, untouched neighbours and the institution count. That way the branch-loading behaviour stays covered through the rename.

This test reads the database in a few places. `rowsOf` pulls the T_DATA rows of one institution, ordered by section, row and Dic_Val. `requisitesOf` reads the requisite columns from T_INSTITUTION. Several QCOMPAREs fetch one value, such as PARENT_ID, a row count, or a concatenated NAME and PARENT_ID. They use `db.select` for record sets and `db.scalar` for single values. With the wrapper moving to `query` and `queryValue`, those calls have to follow, or the file won't compile.

What matters is whether these statements depended on any dialect handling in the old calls. Other tests that feed Jet-style text, with double-quoted string literals, now either pass it explicitly through `jetToSqlite` or switch to single quotes. So the new methods probably take plain SQLite as written. Every statement here is already plain SQLite: named `:ID` parameters, `||` concatenation, single-quoted `'/'`, and `count(*)`. I can rename the calls directly, without routing anything through the Jet rewriter. Adding that wrapper here would only hide that these queries are native SQLite.

The expected values stay as they are. `count(*)` and the integer PARENT_ID still compare against `QVariant(qlonglong(...))`, and the concatenation still yields a QString. That holds as long as `queryValue` returns the same variant types `scalar` did, which I should confirm in the wrapper rather than assume. The parameter maps passed as the second argument keep the same shape. The code that builds row strings and requisite lists from the record set stays the same, since `rs.count()` and the record access don't change. The ORDER BY keeps the row comparison stable between the source and the target.

Other test files make the same rename for `exec` → `execute`, and some change how they quote strings, so the whole suite should be swept for remaining uses of the old names. The production callers of the wrapper need the same look. The test's assertions need no change. It still pins down that the target's data and requisites match the source institution 999000, that its parent becomes 100, that institution 103 is untouched, and that the table ends with four institutions. A newly added branch should get ID 104 with the expected name, parent and four rows.